The matchers already build the pattern's tagged automaton so they can find the leftmost-longest match in a single left-to-right scan. That scan is now the default. The pathological-pattern test only exercises the start-by-start search, so nothing checks that the scan's automaton also respects its cache budget. Its states are larger than the plain DFA's, which makes it more likely to run over. I want the pathological-pattern test to cover both searches. Each should find the same match, flush its cache when needed, stay within the default budget, and fill the cache again after a flush instead of thrashing.

Today the test runs the start-by-start search on 300000 random a/b characters with kPathological. It then checks two things. The match starts at the text's beginning and ends 20 characters after the last 'a' that has at least 19 characters after it. The DFA's Generation is above zero, its UsedBytes is at most kDefaultCacheBytes, its CacheBytes is at most twice that plus a megabyte, and its StateCount is above 1000 after flushes. Now that SingleScan defaults to on, a plain TAWKStr probably takes the one-scan path for this unanchored pattern. In that case Match would feed TaggedDFA instead, and the existing DFA() assertions would say nothing about the automaton actually doing the work.

I plan to loop over SingleScan false and true, with a SCOPED_TRACE so that a failure names the mode. In each mode the match bounds should be identical, since the scan must find what the start-by-start search finds. For the one-scan case I'll read a.TaggedDFA(). It is built on first use with ScanCacheBytes, which defaults to kDefaultCacheBytes, so the same budget applies. There I check that Generation is above zero, UsedBytes is at most kDefaultCacheBytes, and StateCount is above 1000. I won't copy over the CacheBytes bound. I'm not sure TRE_TagDFA has that accessor, or that the same slack formula holds for its larger states, so I leave it out rather than guess. I'll add a comment saying the tagged automaton's states are larger still, which is why it matters to test it too.

Setting SingleScan to false explicitly keeps the original start-by-start coverage. Otherwise the default would quietly move the whole test to the scan. Calling TaggedDFA() after Match uses the instance the scan built, because it is created once per pattern. I need to confirm that the accessor is reachable through TAWKStr, and that calling it without arguments returns the existing automaton rather than rebuilding it.

The edge I care about is whether 300000 characters push the tagged automaton past its budget at all. Generation above zero pins that down. The other edge is whether it recovers after a flush and does not flush at every state. StateCount above 1000 pins that down. Other tests already disable SingleScan where they compare pruning, and a separate differential test compares the scan against start-by-start. So this one only has to cover memory behaviour under the pathological blowup.